The Markdown reader decodes named character references with its own entity lookup and its own name-length limit, separate from the entity data the rest of the project uses. Two sources can drift apart, so the same name could decode differently depending on the reader. Markdown should use the one shared entity table and limit, and should still accept only names ending in ";".

Today match_entity scans ASCII letters and digits after the "&" while the name stays within a local kMaxEntityName of 32. It returns 0 unless it ends on ";", then asks lookup_entity for the text. An empty result means "unknown". I want it to use the shared core/html_entities.hpp: find_html_entity gives a pointer, so an unknown name is nullptr rather than an empty string, and the scan limit comes from kMaxHtmlEntityName. The local constant and its comment then go. I also need to check whether lookup_entity has any other caller, and remove it if it has none.

The shared table probably also carries HTML's legacy names that can appear without a semicolon. Markdown must never decode those without ";". The existing check that s[i] is ';' still runs before the lookup, so that rule holds, and I will note it in a comment. I still need to confirm that kMaxHtmlEntityName covers the longest name in the table. Tests should check that "&amp;" decodes and that "&amp" and "&copy" stay literal. They should also check that an over-long or unknown name stays as written, and that numeric references behave as before.